Nothing currently pins down where a theme looks for its pictures and settings. Without an override, the Styles folder should sit beside the running program, not depend on the working directory. When an override is set, even after the theme exists, that folder should be used. We want a test that holds both behaviours in place.

The query tests in this file go through the support header and check that built settings answer meter and object defaults. None of them ask a theme where its Styles folder is. I want a direct check on CTheme::stylesFolder(), so I include themes/CTheme.h and build a CTheme from kThemeConstants[0] with an empty second argument. The expected default is the parent of the resolved /proc/self/exe plus "Styles". Building it from the current path would pass by accident when tests run from the build folder. Reading /proc/self/exe ties the test to Linux, which I accept for now.

The override goes through a scoped StylesFolder helper. I still need to check whether it exists in ThemeTestSupport.h and whether an empty string really means no override. The test constructs the theme once, then sets "/elsewhere" afterwards. This pins that stylesFolder() reads the override on each call and does not cache it at construction.